The download window shows only a bar and a time-remaining line. Users cannot see how many megabytes are done, and they cannot stop a download on purpose, retry after an error, or tell why no time appears while files left by an earlier run are checked. The progress view needs these texts, translated for every language.

This messages file holds the English source strings for the downloader, grouped by view, and lists every one of them in kAll. The progress view has only the time-remaining strings, such as kMinutesRemaining, and kAll is probably what the catalog and the tests iterate over. The dialog is gaining a size line formatted through a "{1} MB of {2} MB" pattern, a Cancel button beside the product name, a Retry button in the error box, and a status line for checking files an earlier run left behind. Each of these needs a message key. Formatting the numbers elsewhere and keeping only the pattern here lets translators reorder the two values and change the word for megabytes. The decimal separator is handled in FormatMegabytes, per language, so it does not belong in the string.

I add kCheckingFiles, kMegabytesOfTotal, kCancel and kRetry with a comment describing each. I also append them to kAll, because a key missing from that list would probably escape the per-language checks. The GTK test should show that the longest size line fits on one line in every language, that the Cancel label is not clipped, and that the checking text fits within two lines.